The critical values (working-zone temperature, visibility, O2, CO, CO2, HCl and radiation flux) have their defaults written straight into the model class. The input table that defines the other inputs and their defaults does not own them. As a result a study cannot vary or validate them like other top-level inputs, and the defaults are kept in two places. They should be ordinary inputs, with one source for their defaults.

Right now TzoneMath initialises CritT to 343 K, CritVis to 20 m, CritO2 to 0.226, CritCO to 0.00116, CritCO2 to 0.11, CritHCl to 2.3e-05 and CritRad to 1400 W/m² as member initialisers. The study reader checks top-level keys, and it now walks zf::kInputs rather than the old project number-key list. That list is probably meant to hold every scalar input with its default. If I leave the literals in the class, the table and the class can drift apart, and a fresh scenario would not reflect the table. So I set the members to 0 in the header and add a TzoneMath constructor that fills the critical values from the input table in model/inputs.h. Every other input keeps its member initialiser, such as SamplesPerSec at 10. I am choosing this over copying the numbers into the table while leaving them in the header as well, because one source is the point.

Other things need to change alongside this. The constructor body has to look up each critical key in kInputs, and that table needs rows for them. Code that builds a TzoneMath as a probe, such as the base-scenario check in the study reader, then gets the table defaults automatically. A test should check that a default-constructed TzoneMath carries exactly the values the table holds for each Crit field, and that the other inputs keep their member initialisers. It should also check that a study can vary a critical value at top level and that its law is validated.